The printer installation messages are hard-coded English. Users running a translated build still see "Only the Administrator can run this option!" and "Zentrope driver not in system!" in English when they try to add or remove the port monitor or install the virtual printer. These warnings should appear in the user's language, just as other messages in the product are being translated.

Today the file keeps kAdminOnly as a plain const char* string. AddPortMonActionExecute and DelPortMonActionExecute pass it straight to warn. InstallVirtualPrinter passes a literal to warn when driverPresent() fails. None of these go through a translation lookup, so the text is always English. Other parts of the code already use zplatform/translate.h. There, constants are marked with ZT_TRANSLATE_NOOP so the extractor finds them, and call sites resolve them with platform::Translate under a context name. I follow that same pattern here with a "PrinterInstall" context.

kAdminOnly has to stay a compile-time constant shared by two call sites, so I mark it with ZT_TRANSLATE_NOOP instead of translating it where it is defined. Each warn call then looks it up with platform::Translate("PrinterInstall", kAdminOnly). The context given to the NOOP macro and the context used at lookup must be the same string, or the catalogue entry won't match. The driver message is used in only one place, so it goes through Translate inline. A test should check that with no catalogue loaded both warnings still come out as the original English text. With a catalogue loaded, the "PrinterInstall" entries should replace them.